When sim_create cannot open one of its configured files (the trace file, the sink for a sink peer, or the source for a source peer), it should fail cleanly: report the error and return nothing. Today that failure path tears down a half-built simulator whose lock has not been set up yet, so a simple configuration mistake such as a missing source file can end in undefined behaviour instead of a plain error.

Right now sim_create sets trace_fd, sink_fd and source_fd to -1. It then opens whichever files the config asks for, and only after that does it initialise sim->lock as a process-shared, robust mutex. If any open_file call fails, it calls sim_destroy(sim) and returns nullptr. At that moment the lock has never been initialised. sim_destroy probably destroys or otherwise touches sim->lock as well as closing the descriptors and unmapping the region; I still need to check that. Calling pthread_mutex_destroy on a mutex that was never initialised is undefined, so the error path is the broken part.

I could add a flag telling sim_destroy whether the lock is live, or close the descriptors by hand in sim_create. Both add state or duplicate cleanup. The simpler fix is to move the mutex setup ahead of the file opens, so every path into sim_destroy sees a fully initialised lock. Mutex init is local and its results are not checked here, so doing it first costs nothing. Setting the descriptors to -1 still comes before the opens, so sim_destroy can tell which ones were actually opened, including when an earlier open succeeded and a later one failed. A test should configure a source peer with a source path that does not exist. It should check that sim_create returns nullptr and fills err, and that this runs clean under a sanitizer. The same check should cover a bad trace path, and a bad sink path that fails after the trace opened.